The headers this crash-test press runner includes now live at new locations: the app core ones and counterrandom under a shared base area, and the draw ones directly under draw. The runner's old include paths are wrong and it no longer builds. It needs to compile again so the crash tests keep running.

The runner includes pacer, settings, counterrandom and the draw engine, view and prize round headers through the old "app/core/…" and "draw/core/…" paths. Those headers have moved: pacer, settings and counterrandom now sit under "base/", and the draw headers sit directly under "draw/". The old paths probably no longer resolve, so the runner fails to compile. It is a helper a test kills mid-write, so a build break here quietly disables the crash checks. The store includes keep their paths.

I am only fixing the include paths. I am not adding forwarding headers at the old locations, because that would keep two layouts alive. The code should not need any other change, since only the paths move and not the contents. That still needs confirming, along with a check that the build target's include directories pick up "base/" and "draw/". A successful build, plus the existing kill-and-inspect test running as before, is enough to verify the fix.